The app's YouTube and Facebook sharing never gets set up. When the app launches with a main window, nothing creates the two uploaders or connects them to that window, so sharing a slideshow to either service cannot work. The delegate should own these uploaders for the shown window and make them available. They must be torn down cleanly at quit, before the window they depend on goes away.

Today AppDelegate::awakeFromNib clears the DVD encoder's stale work files and observes the add-photo-failed notification. It then calls mainWindow_->awakeFromNib if there is a window, and finally mainObject_->awakeFromNib. Nothing here builds the sharing uploaders. The destructor runs applicationWillTerminate, deletes mainWindow_ and clears g_delegate. The delegate is the natural owner, because it already owns the window and its lifetime covers the whole session. So I'll hold a YouTube and a Facebook uploader in unique_ptrs. I'll create them only inside the window branch, right after the window's own set-up. Each gets setMainWindow(mainWindow_) and then its own awakeFromNib. Guarding each creation with a null check keeps a second awakeFromNib call from replacing an uploader that is already wired. The window itself already returns early if it is awake.

Teardown order matters. The uploaders point at the window, so I'll reset both explicitly before delete mainWindow_. Relying on member destruction would not work, because that only happens after the destructor body has already freed the window. The header needs forward declarations, the two members and getters that return null when there is no window. MainWindow also gets an explicit destructor that deletes its layout object before the widgets it holds. A test should check three things. With a window, both getters are non-null and tied to that window. Without a window, both stay null. A second awakeFromNib does not replace them, and destroying the delegate releases the uploaders before the window.